Adding a calculator today means touching several places: its code, plus the shared catalogue of menu texts, calculation families and screen texts. These all have to agree by hand, so it is easy to leave a calculator out of the menu, out of the `--help` families, or with the wrong screen texts. I want each calculator's own source to state all of this: its menu group and position, its family, its screen texts, and which inputs its reference card fills. The menu and family lists should then be assembled from those statements. The comments on the results gap should also describe multi-column input layouts correctly.

The catalogue header currently exposes the menu through `MainMenuTexts()`, each calculator's screen texts through `ScreenTextsOf()`, and the family list, which every calculator must belong to. The header doesn't say where these texts come from, and nothing lets a calculator's own file contribute them. So they are probably kept as a central list that has to be edited next to every new calculator. That is the weak spot: one change, made in several places, matched up by hand. The other calculator files are already gaining functions that return records naming a menu group and order, a family, the screen texts, ASCII aliases and verdicts. This header should say the menu, the families and the screen texts are built from those records.

Once the buttons come from the records, the menu still needs its groups' own keys and captions, and their order. A record only names a group key such as "development" or "press-planning", so I'll expose the group headings separately as key and caption, without buttons. I considered letting the first record in a group carry the group's caption. I rejected it because the caption would then depend on which record happens to come first. For families, several calculators share one; the bends are named once and reused. The family list should follow the menu order of each family's first member, and I'll say so in the comment.

Each screen currently has to spell out its exit caption. I'll give `exitCaption` the usual spaced "退     出" as a default. Only the U bend, whose button is narrower, overrides it with one fewer blank. The screen texts also need to say which inputs a card's fill writes, in the order of the card's values. The clearance card fills "Zmin" and "Zmax", and a card that fills nothing leaves the list empty. Several press-planning help notes end with the same text about the sense checks. I'll expose that text through two shared functions, one covering the size of a result and one that adds the coefficient far outside its handbook range, so records append them instead of copying them.

The results-gap comment says the first result stands `resultsGap` twips below the last input's row. That is wrong for screens whose inputs sit in several columns. There the reference is the lowest row, meaning the 270-twip field plus the 30 twips under it, and it need not be the last input's row. I'll reword the comment to match the desktop's `ResultsGapDisagreement` description. It will also say the gap now lives in the record, and that a mismatch stops the program at startup, naming the window and the figures.

Tests should check several things:
- every calculator has exactly one record;
- every record's group key appears among the group headings, and orders are unique within a group;
- families come out in the menu order of their first members;
- each `cardFills` name is an input of its calculator, and the number of names matches what the card fills;
- the gap check accepts a multi-column layout measured from its lowest row and rejects one measured from the last input.